A couple of test sources no longer match the project's automatic formatting style: some wrapped expressions are broken differently from how the formatter lays them out. Running the formatter should leave these files untouched, so that real changes are not mixed up with formatting noise.

In the ExitCodes test OutputThatCannotBeWrittenIsNoSuccess, the shell command is built by concatenating TELLVANE_PROGRAM, the subcommand, "--data", kNukada and the redirection to /dev/full. It is wrapped after kNukada, with the redirection on a continuation line aligned under the right-hand side. The formatter lays this out differently: it breaks after the equals sign and keeps the whole concatenation together on the next line. A RenderCommand test in another file has the same issue in reverse, with a runTellvane call broken after the equals sign that the formatter joins onto one line. I am just following what the formatter produces, not choosing a layout by hand.

Behaviour must not change. The concatenated string stays exactly the same, including the leading space before the redirection. The loop over "stats" and "trace" still checks WIFEXITED and an exit status of 4. No new test is needed. Rerunning the suite and getting no further changes from a second formatter pass should be enough.